When the program opens a database file made by an older version or by another program, a statement that touches a missing table or column fails with only SQLite's bare "no such table" or "no such column" message. The user gets no hint about why the file is incompatible or what to do. The error should name what the file lacks and explain how to bring its results into a fresh database.

Connection::open() currently checks a SQLite file with prepare() and sets PRAGMA synchronous=NORMAL. An existing file is opened as it is and never altered. Nothing records whether the file has the layout the program's statements expect, so a later failure is reported only in the engine's own words. I want to compute a note once, at open time, and keep it as m_layoutNote. The query layer can then attach it when a ProviderError begins with "no such table" or "no such column".

I don't want to inspect the catalogue at the moment of the error: open is the natural place, and the check is cheap. schema::layoutGaps gives the list of missing tables and columns. If reading the catalogue throws racr::Error, I return an empty note rather than failing the open. The note exists only to explain a later failure, so it must never cause one. I clear m_layoutNote at the start of open() so a reopen, or a switch to a server, does not keep a stale note. The note suggests renaming the file to a "-old" name built from completeBaseName and suffix, then merging. Tests should check that the program's own layout yields an empty note, that a file missing TRACKLIST or RACR.id yields a note naming those gaps, and that the note is empty when a server is in use.